When an AIFF source is converted with tags taken from the source, only its ID3 chunk is looked at. Many AIFF files carry their metadata in the format's own text chunks instead: NAME, AUTH, "(c) " and ANNO. Files tagged that way come out of conversion with no title, artist, copyright or comment. The reader should pick up those text chunks as title, artist, copyright and comment. Where the file also has an ID3 chunk, its values should still win, and the text chunks should only fill the fields it leaves empty.

WalkChunks steps through the chunks after the FORM header. It handles COMM and SSND, and it reads the first ID3 chunk through ReadId3Chunk, which fills m_tags. Every other chunk is skipped by its padded size, so the native AIFF text chunks never reach the tags. The fix stays in that walk. I collect the text chunks into a separate local TagSet while walking, and after the loop I copy each of its fields into m_tags only where m_tags is still empty. Writing straight into m_tags would make the result depend on chunk order: an ANNO before the ID3 chunk could be overwritten, and one after it could clobber ID3 data. Merging after the walk gives ID3 precedence however the chunks are ordered.

Each chunk ID maps to a pointer to the field it fills, so all four kinds share one branch. A file may hold several ANNO or AUTH chunks, and I join repeats with "; " rather than keeping only the first or the last. A new helper, ReadTextChunk, reads the body. It is declared in the header and reads from m_file, which I assume is already positioned at the chunk body, as the ID3 path seems to expect; that needs a check. It caps the read at 64 KiB so a corrupt size can't force a huge allocation. It keeps whatever fread returns on a short read, cuts at the first NUL because writers often pad with zeros, and strips trailing spaces, CR and LF. The walk still advances by the padded size, so a capped read does not move the chunk position.

Tests should cover these cases:
- a file with only NAME and AUTH, giving title and artist;
- an ID3 title alongside a NAME chunk, where ID3 wins and an empty ID3 field is filled from the text chunks;
- two ANNO chunks, which join with "; ";
- a NUL-padded or space-padded text;
- an empty text chunk, which leaves the field untouched.